The storage tests each carry their own copies of small helpers. The UTF-16 "CSSEMatrix" archive tag is spelled out byte by byte in more than one file. The seed-corpus test reads the ORVIK_TEST_DATA location, walks folders and reads files inline, and decides what counts as a valid seed on the spot. Lane-level field helpers are also repeated or renamed file to file. I want these tests to draw on one shared set of test utilities, so that tag layout, corpus loading and the valid-seed naming rule are each defined once and stay consistent. The tests should still check exactly what they check today.

The corrupt-input test builds the archive prefix by hand. It starts with 0xFF, 0xFE, 0xFF, 0x0A and then appends each character of "CSSEMatrix" followed by a zero byte. The archive tag-bytes test builds the same 24-byte head the same way. The seed-corpus replay test does its own setup. It asserts that ORVIK_TEST_DATA is set, iterates storage/stream and storage/archive, reads each file into Bytes with istreambuf_iterator, and treats names that start with "valid_" as files this library wrote. It also counts the files and expects more than zero per folder. All of this sits inline alongside the storage_helpers.h include and a using-directive.

I'd rather have these pieces in shared support headers, one for fields and one for storage. A tag builder taking the type name replaces the hand-rolled prefix in both places. A seed-file loader returning name and bytes pairs replaces the directory walk, and a valid-seed predicate replaces the rfind check. That also lets me drop the filesystem, fstream, iterator and cstdlib includes here.

The risk is losing guards. The env-var assertion and the nonzero-file check leave this test, so the loader probably has to fail loudly when the root is missing or a folder is empty. I need to confirm that, or the test could pass over an empty corpus.

The other storage and codec tests switch includes the same way. The filter and value tests drop their local lane, randomize, sameLanes and mixed helpers, and laneAt becomes lane. A reference median moves under a reference namespace. Success means these tests still pass unchanged, and the archive test still compares its first 24 bytes to the shared tag.